On the modules page, the caller/callee table builds its own module-to-file lookup from the routine map, and the module graph builder does the same. Each then asks for the file's page. The two copies are duplicated logic and may not agree with how the site itself lays out pages. Module names in the table and the graph should link to the same page the site assigns to that module's file, and should not link when the site does not show that file.

Today modulesPage walks site.index->routineMap().entries() and records, for each module name, the filePath of the first routine met. It then calls site.map->pageOfFile on that path for both the caller and the callee of each analysis::CallEdge. moduleGraphDot repeats the same loop to set node URLs. The "first routine" depends on the iteration order of the routine map, and the logic lives in two places. SiteMap already knows, as it builds the pages, which file maps to which first page. That is the natural owner of a module-to-page lookup.

So I'll have SiteMap fill a moduleName→first page hash in its constructor, taking the module name from the front routine in project.routinesByFile for each file it lays out. I'll expose it as pageOfModule, which returns empty when the module is absent. Both modulesPage and moduleGraphDot then drop their local hashes and call it, and link() and the graph code already handle an empty page. Files with no routines get no module entry. A test should check that caller and callee links in the table match the page of the module's file, and that a module whose file the site does not show renders without a link.